Loading a large point cloud costs more memory and time than it should. Each coordinate, colour and intensity column is zero-filled to the point count the file announces, and then every entry is written again as points arrive. The whole announced size is touched up front, even for points the reader later drops as invalid or missing. The columns should be sized once from the announced count and filled only with the points actually kept, so no entry is written twice. The resulting cloud, including its colours and point count, must stay exactly as it is now.

Today readPointCloud calls resize(n) on x, y and z, on r, g and b when the file has colour, and on intensity when it has intensity. Resizing value-initialises every element, so each column's full announced size is written with zeros and committed before the first block is read. The block loop then assigns by index through `kept`, writing every used slot a second time. At the end, if `kept < n`, each non-empty column is shrunk to `kept` and `pointCount` is lowered. The capacity stays either way. So the slack for dropped points is paid for twice: it is zeroed up front, and it remains as capacity afterwards.

For the multi-hundred-million-point files this loader targets, that zero pass is a full extra sweep over gigabytes. It also commits pages that a plain reservation would leave untouched. I want each column's capacity reserved once from the announced count, then filled strictly in order with push_back. I'll use the reserveColumn helper from LargeColumn.h. The geometry builder is moving its vertex, colour and intensity arrays to the same reserve-then-append pattern, so both stages treat large columns the same way. I'm not calling reserve directly, so that any large-allocation handling the helper has stays in one place. I'll still check what it actually does before relying on it.

The tricky part is the colour probe. Until the bit depth is known, usable points are queued in `pending` with their index `kept`, and settleDepth later writes their converted bytes into r, g and b at those indices. With indexed writes into a presized column this just worked. With appends, the slots have to exist first. So for each pending usable point I push a 0 into r, g and b alongside the queue entry, and the comment will say those entries hold 0 until the depth is settled. Once `depthKnown`, usable points append their converted colour directly. Unusable points append nothing to any column, which keeps every column aligned with `kept`. I still need to confirm that settleDepth only ever overwrites existing indices and never appends.

Because columns now grow only with kept points, the closing shrink loop has no work left. It reduces to setting `cloud.pointCount = kept` unconditionally. When nothing was dropped that equals the announced count, as before. The capacity for dropped points still lingers until the record is converted and released, which the existing comment already describes. Columns that are not in use, such as intensity without intensity data or the colour columns without colour, stay empty as they do now.

I'll check whether a reader can ever deliver more points than it announced. With presized columns, an indexed write past `n` would have been out of bounds. With appends, the vector would quietly reallocate and break the "sized once" promise. The loop is probably bounded by the announced count, but I want to confirm that rather than assume it.

Tests should pin down several things. A file with invalid or non-finite points must give x, y, z, intensity and colour columns all exactly `kept` long, with the same values as today, and `pointCount == kept`. A 16-bit colour file whose first value above 255 appears after some usable points must end with correctly scaled bytes for those early points, not zeros. The same holds for an 8-bit file, where depth settles at the last probe point, and for a file shorter than the probe window. Unusable points inside the probe window must not shift colours against coordinates. Finally, no column's capacity should grow beyond the announced count, which is a reasonable proxy for "no reallocation".